The loopback HTTP test server's sources don't match what the project's code formatter produces, so every format check or formatter run reports noise on them. They should be brought in line with the formatter output, with no change in behaviour.

The `HttpRoute` struct's trailing comments on `chunkSize`, `chunkDelayMs`, `cutAfter` and `stall` are hand-aligned into one column. The server's implementation file has similar drift: one-line function bodies like the destructor, `port()`, `serveDirectory`, `requests()` and `clearRequests()`, long expressions wrapped differently from the formatter, and a content-type table padded by hand. None of this is a bug, but the formatter keeps wanting to rewrite these spots. That mixes unrelated whitespace into real edits.

I take the formatter's output as it is, even where the comment alignment looks uneven, so the next run is a no-op. Editing by hand toward a "nicer" layout would just be reverted. Field names, defaults and logic in `routeFor` and `answer` must stay the same; only whitespace and line breaks move. I'll check that the formatter reports nothing left to change on these files, and that the build and existing server tests behave as before.